Each running instance keeps more copies of the chord pattern and groove than it needs. Besides its own pattern and the views the audio thread publishes to it, the plug-in side holds one more full copy: the pattern as it was last handed to the audio thread, which it uses to work out which edits still have to be sent. These structures are large, and hosts can run many instances. I want that extra copy gone, with no change in behaviour. Edits must still be handed over exactly once, and the editor must still pick up the audio engine's pattern only after that engine has applied everything sent.

Today AudioPath holds mSentProgression and mSentGroove on the plug-in's side. HandOverSongChanges compares the live pattern with them byte for byte, builds one SongOp holding each melody, step header, span or groove that differs, and then copies the live pattern over them. TakeInFromAudio calls mViews.Read() whenever a view is fresh and sets mViewWaiting. Once no batch is pending and the front view's mOpsApplied matches mOps.Committed(), it copies that view into the live pattern and into both sent copies. The triple buffer already holds the front view on the plug-in's side. That front view is exactly the last state both sides agreed on, so it can serve as the sent record.

The catch is that the front view can no longer be read eagerly. If I kept calling Read() on every fresh view, a view that lags the ops still in flight would become the sent record. The next hand-over would then diff against stale content and push the same edits again. So a new view has to stay unread until it has caught up. To check that without reading it, I need the newest view's applied count outside the buffer. The audio thread will store it in an atomic, mNewestViewOps, with release after Publish. The plug-in side loads it with acquire and checks it together with a Fresh() query on the triple buffer that does not consume the view. mViewWaiting then has no purpose. There is a short window after Publish where the atomic still holds the previous count. In that window the check either fails and is retried on a later call, or the previous view had already caught up, and any view it then reads can only have applied as many ops or more, never more than were committed.

The plug-in now writes into the front buffer, in HandOverSongChanges, StartAudioPath and ~ReplayedScope. The triple buffer needs a non-const Front() that says the reader owns that buffer until its next Read. The audio thread gets that buffer back later as a back buffer, holding whatever the plug-in left in it. The view seems to be brought up to date from mWrittenAt, and mChangedCells suggests it is updated piecemeal. So whenever the plug-in writes the front, mWrittenAt has to become 0, meaning "rewrite it whole". I still need to confirm that the publishing path really treats 0 that way and not only at start-up.

A full rewrite costs time on the audio thread, so SetSent should first compare both structures by bytes and return if nothing changed. Then only a real hand-over or a preset load forces a rewrite. HandOverSongChanges can treat the sent pattern as const while it builds the op and call SetSent once at the end. It no longer needs to patch individual cells and then copy the whole thing as well. TakeInFromAudio no longer copies into any sent copy, because after Read the front is the new view itself.

For edge cases, the user can edit again before the audio thread has caught up. The front then holds the plug-in's own pattern, the hand-over diffs against that, and no stale view can overwrite it. A preset load inside a replayed scope sets the front directly. The static_asserts on trivial copyability still justify the memcmp and memcpy, including the one inside SetSent.

Tests should pin down several things. An edit made while a lagging view is published is pushed once and not again. The editor's pattern stays unchanged until a view with every committed op arrives, and is then replaced by it. After the plug-in writes the front, the audio thread's next view from that buffer matches the engine exactly and is not a partial mix. An unchanged SetSent leaves mWrittenAt alone. The hostile benchmark should show no rise in the audio thread's call times.